On small screens the back-office main window is awkward to use. A work window opens at whatever size and position it was designed for, so part of it, or even its title bar, can sit outside the visible child-window area. On a narrow screen, windows that are not maximised waste the little space there is. There is a second problem: when a child window is maximised, the main window's title grows to include that child's name, and the exit confirmation then quotes that grown title where it should quote the program's own name. Work windows should open fully visible and be maximised on narrow screens, and the exit question should always name the program.

Today the main window's constructor wires QMdiArea::subWindowActivated to a lambda that only calls updateCascade(). When TFMAIN::openWorkWindow opens a frame, it shows it, resizes it to the designed size plus the frame decoration, and activates it. Nothing checks whether the frame fits inside the MDI viewport. In mayClose(), both the question text and the dialog title come from windowTitle(). Once a child is maximised, Qt's MDI merges the child's name into the main window title, so the prompt ends up quoting something like "caption - child".

For the title I want a caption that is stored apart from the live title. A setCaption() would keep m_caption and also set the window title, and a caption() accessor would return it. TFMAIN then calls setCaption(kCaption) where it now calls setWindowTitle, and its inform/warn prompts use caption(). mayClose uses m_caption in both the simplified and the traditional question, and as the confirm title. I could strip the suffix from windowTitle() instead, but that relies on Qt's formatting, which is fragile.

For placement I add keepInsideArea(frame). It takes the viewport size, shrinks the frame with boundedTo if it is larger, then clamps x and y into the range from 0 to the area size minus the frame size, moving the frame only if something changed. If the viewport size is empty, for example before the main window has been laid out, it does nothing rather than clamp to a zero size. Because the size is bounded first, the clamp's upper bound can never drop below zero, so std::clamp stays well defined. TFMAIN calls it after the designed resize and before setActiveSubWindow. It runs only when a window is opened, not when a window is moved later.

For small screens I hook the same activation signal. The lambda now takes the activated window, runs updateCascade, and then calls maximiseOnSmallScreen(active). That function returns if active is null, which happens when the last child closes or focus leaves the area, or if the window is already maximised, which avoids re-entering showMaximized on every activation. Otherwise it looks at the screen() the main window is on and maximises the child when that screen's width is at most kSmallScreenWidth (800). If screen() returns null, nothing happens. I read the screen at activation time instead of caching it, so moving the window to another monitor is taken into account.

Tests should pin down the following. On a normal-width screen, a work window designed larger than the viewport ends up with a size no bigger than the viewport and a position inside it. A window that already fits is left where it is. With a screen at 800 pixels or narrower, activating a child maximises it, and a wider screen does not. With a child maximised, the exit confirmation title and question still use the plain caption in both code pages.